The window tests check the toolbars in a test of their own, with each toolbar's buttons spelled out as hand-typed strings of command numbers. This duplicates the menu-bar test's work and goes stale whenever a toolbar changes. Toolbar checks belong with the menu-bar test, so menus and toolbars are held to the same standard: they follow their tables and post known commands.

Right now WindowEdges.EveryToolbarHoldsItsButtons walks the four toolbars and joins each one's actions into a string, writing separators as "|" and buttons as their object name minus the "button" prefix. It compares that string against four hard-coded lines. It also expects a 16×16 icon size, then loads kSample, triggers button310 on toolbar 0 and expects ModeCandidateScreen. The menu-bar test already walks the menu table and checks that items post known commands, so the toolbars get a second, parallel check whose literal expectations say nothing about where the layout comes from.

I'm folding the toolbar coverage into the menu-bar test, which I'm renaming to cover toolbars as well. That test also picks up the toolbars' show/hide item 2060 and the "t" key. Then this edges test can go. Before deleting it, I still need to confirm that the 16-pixel icon size and the 310 command switching to the candidate screen are covered somewhere, or carry those checks over. The shared helpers such as Find and Click are moving into the common fixture, so nothing in this file depends on a local copy.